Our web address parser reads the scheme, user info, host and port, then discards everything after the authority. Callers that need the path, the query or the fragment have to slice the original text again themselves, and they cannot get query parameters decoded. The parsed address should carry the path, query and fragment as written, and offer decoded forms: the decoded path, and the query as ordered name/value pairs. It also accepts a host such as "a::b:80" without brackets, which is not a valid host and port and should be rejected.

Right now `WebAddress::parse` handles the scheme, then the authority when the rest starts with "//". It cuts the authority at the first of "/?#", strips any user info up to the last '@', and splits off the host and port. It rejects a host that contains '[', ']' or '@' unless the host starts with '['. After that it returns, and `rest` still begins with the authority, because nothing ever advanced past it. So the path, query and fragment are simply lost.

To keep them, `rest` has to move past the authority. The catch is that `authority` is trimmed in place when user info is removed, so its size at the end is no longer the length to skip. I record the untrimmed length as soon as I take the slice and remove that many characters after the host and port are set. Then I split off the fragment at the first '#' before looking for '?', so a '?' inside a fragment stays in the fragment. Next I split the query at the first '?', and whatever is left is the path. The query and fragment are optionals, so "no '?'" and "'?' with nothing after it" stay distinct. All three keep their escapes, which matches the header comments. Addresses without an authority go down the same path, query and fragment split on the whole rest.

For decoding, I want one static helper, `percentDecoded`, so `decodedPath` and `queryItems` share it. It only turns a '%' into a byte when two hex digits actually follow. Otherwise it copies the '%' through, so a stray percent never throws or reads past the end. `queryItems` splits on '&' in order. A piece with '=' splits at its first '=', and a piece without one gets a name and no value. An absent or empty query yields nothing. Splitting on '&' this way means "a&&b" gives an item with an empty name, which a test should state explicitly. I decode the name and value separately, after splitting, so an encoded '&' or '=' doesn't change the structure. '+' is left alone, because this isn't form decoding.

The host check gains ':' in its rejected set. With "a::b:80", only a bracketed IPv6 literal may legitimately contain a colon. An unbracketed one means the host and port split was ambiguous.

Tests should cover a full address with user info (to catch the skipped length being wrong), a fragment containing '?', an empty query versus none, the order and decoding of query items, a trailing or invalid '%', and the "a::b:80" rejection.